When a grid shows its node tree in full mode, the horizontal branch of a nested row runs across the whole node cell. In a fixed column that holds row numbers, this line goes right through the number. The full line should still cross empty node cells to the right edge. In a cell with text it should stop where the text's indent begins, so the row number stays readable.

In PaintNodeTree, rows with level above zero get a horizontal line at the cell's vertical middle. It starts from the tree's vertical line at x and ends at R.Right when FCellNode->ShowTreeFull() is on, otherwise at R.Left + 4. R.Left has already been moved to GetNodeIndent(P.ARow), which is where the cell's text is probably drawn. So in full mode the line crosses any text in the cell. The fix is to look at Cells(P.ACol, P.ARow): if it is empty, keep R.Right; if not, end the line at R.Left, where the indent ends. Non-full mode stays at R.Left + 4. I prefer this to painting the text over the line or clearing a box behind it, because the line's end is the one place that decides this. The vertical span lines are not touched.

The test should check that full mode is on and set a distinct tree colour. It should fill column 0 with row numbers, leave row 4 empty, and make rows 3–4 a level-1 node. Then it checks three things: on row 3, tree pixels appear just left of NodeIndent(); on row 3, none appear from past the indent to the cell's right edge; on empty row 4, the line still reaches near c.Right.